When converting 8-bit rows to 16-bit, the region as a whole decides whether to use cache-bypassing stores. Today the ordinary per-row path can still switch to streaming on its own for a long row, so the region's decision is not the final word. The region's total volume should be the only thing that chooses the stores, for one row or many. This keeps behaviour predictable and avoids bypassing the cache for data that fits in it.

Today `map1` makes its own streaming choice. Where its condition holds (the comment ties it to out-of-place work beyond the largest cache) and `simd::worth_streaming` accepts the row's read-plus-write bytes, it returns `map1_streamed`. Otherwise it runs `map1_at`, at half width when QOR_LEVEL is at least 5 and the row's bytes exceed `full_width_bytes`. `widen_row` is built on `map1`, and `krn_convert_rows_8u16u` hands it to `convert_rows` as the non-streaming choice. So even when the region decides against streaming, a single long row can end up streaming anyway. The decision is made twice, with two different measures.

I plan to move the non-streaming tail of `map1` into a separate `map1_cached` and have `map1` call it. Every other `map1` caller then behaves exactly as before, and `widen_row` uses `map1_cached`, so it keeps the width choice but never streams. Adding a flag to `map1` would also work, but it would put a branch on every call site for a single user. A separate entry point says plainly that the stores are chosen elsewhere.

On the caller's side, the region now streams only above a fixed minimum volume, and only when `cpu::largest_cache_size` reports a positive size that the volume reaches. A zero-width or zero-height region, or a null pointer, keeps ordinary stores.

Tests should pin down four cases:
- a single long row below the cache size does not stream;
- a region at or above the reported cache size does stream;
- an unknown cache size (zero reported) means no streaming;
- both paths give identical output.